After a saved filter is chosen in the rocket browser, the rocket on screen stays, but its remembered list position can name another rocket, or none, so EDIT, DELETE or fly can act on the wrong rocket. The current rocket should stay current only if the new list holds it.

Today chooseFilter swaps m_listQuery and refills the names, but leaves m_position untouched. The header even says the rocket shown stays until the next move. Commands read whatever row now sits at that index, which may be a different rocket. setCurrentRocket has a similar flaw. It takes a position from its caller, and addRocketRow finds that index by walking kAllRocketsQuery, not the list query in force. Under a filter the index can be wrong. I'll drop setCurrentRocket and add followRocket(rocketId), which looks the number up in m_listQuery through a private positionOf. Following by number, not trusting an index, fits both the filter case and the add case. addRocketRow can then just return the new number, and the page probably follows it.

Edge cases: nothing shown means no rocket to follow. If the rocket is missing from the new list, m_position becomes -1 and m_motorSelection is cleared. If the filter query fails to load, the old list query stays. Tests should pin down three cases: a filter that keeps the rocket at a new index gives that index, a filter that drops it gives -1, and a newly added rocket under a filter lands on its own row.